Practice runs (--simulate) and the window tour write calibration records into the user's real Documents log folder, under ordinary names. Such files can be mistaken for real work and mix in with it. Records from practice or the tour should go to a separate place and be marked clearly as simulated.

Today CalibDialog::RecordsPath works out the documents folder by itself. It asks QStandardPaths for DocumentsLocation and falls back to ~/Documents when that is empty. It then appends kLogFolderName, creates the folder, and returns the name exactly as given. So whatever mode the program runs in, records land in the user's real tree. BackupActions and the event log start-up each repeat the DocumentsLocation lookup, BackupActions without the ~/Documents fallback.

Patching each call site to check for --simulate would spread the mode check through the whole program. Instead I'll make RecordsPath go through core::DocumentsFolder(), which gives the folder of the installed profile, and pass the file name through core::ProfileFileName. In practice that name gets the simulated prefix. In normal use it stays as is. The mkpath call stays. Backups, the log and settings need the same routing. A test should check that with the practice profile installed, the path sits under the practice folder and the file name carries the prefix. With no profile installed, the path and name should be what they are today.